Viewer scripts can only pause on one condition today: `wait novideo`, which holds the later steps until the view says "NO VIDEO". A script has no way to hold its steps until the camera has actually delivered a given frame. That matters when the camera's pictures change format or size partway through a run and the script needs to screenshot or click only after that point. Fixed times are fragile for this. Scripts should be able to write `wait frame N` so that later steps wait until frame N or any later frame is shown. Malformed waits should still be rejected with a clear message naming the line.

Today `ScriptCursor::Next` takes the elapsed time and a single `no_video` flag. It walks the events whose time has come. It returns the first one that is not a wait. For a `kWaitNoVideo` it returns null unless the flag is set, and when the flag is set it steps past the wait. The parser accepts only `wait novideo` with nothing after it, and otherwise reports "wait takes the state novideo". Nothing lets a script wait on which frame is on screen.

I want a second kind of wait that carries a frame number and is passed once the last shown frame is that number or higher. I use "at or past" rather than exact equality because the viewer can skip frames. An exact match could hang the script forever. Rather than add another bool parameter to `Next`, I bundle what the view shows into a small state struct: the no-video flag plus the last frame number. Each wait asks whether that state is reached. Future wait kinds then only extend the struct and the check, not every caller. The cursor loop stays the same. It returns non-waits, stops at an unreached wait, and moves past a reached one.

Parsing needs care. `wait frame` with no number, a negative number, or non-digits must fail. So must `wait novideo` followed by anything. I accept only digits and cap the length so `stoul` cannot overflow a `uint32_t`. Every wait failure gets one message, "wait takes novideo or frame N", so users see both forms. Frame 0 is a legal value, and it is always reached.

The script player in the viewer has to build the new state from its own knowledge of the no-video condition and the sequence of the last picture drawn. The header comment that lists the script syntax gains the new line.

The existing wait test becomes a test of both kinds, run in order. The earlier assertions keep their meaning with frame numbers added. Then a `300 wait frame 50` followed by `300 key D` is checked in two steps. At time 9000, with NO VIDEO showing and frame 49, D must not be sent, because a frame wait ignores the no-video flag. At time 300 with frame 50, D is sent and the cursor is done. The earlier step at time 5000 with frame 99 shows that a high frame does not pass a novideo wait. The mistakes test loops over the bad wait forms: bare `wait`, `video`, `frame` without a number, `frame -1`, and `novideo 2`. Each must give the shared message, and the failing input is streamed into the assertion so a failure names it.